With the new command-line restore NAME, a mistyped or unknown backup name is reported as "Die Sicherung NAME ist nicht vollständig und wird nicht zurückgeholt", followed by verify's problem text. That claims a backup exists but is damaged. Users need an accurate message that the backup cannot be found.

Today `BackupRotation::restore` runs `verify(name, &problems)`. On any failure it wraps the problem list in one fixed sentence saying the backup is incomplete and will not be restored. That was fine while restore was only offered for backups the program had listed itself. Now the new `restore` command lets the user type any name, so a name with no folder under `folder()` probably still reaches the same wording. I want to check what verify puts into problems in that case. It is most likely a line saying the folder is missing.

I keep verify as the single source of problems. I only choose the framing in restore: if `QDir(folder()).filePath(name)` is a directory, the old sentence stays; otherwise the error is just the joined problems. A test should pin down both cases: a missing name gives no "nicht vollständig" wording, and an existing but incomplete folder still does.